When a grammar fails to match at some spot in a source text, there is no way to see what the driver tried there. Users want a way to ask, with `--explain LINE[:COLUMN]`, for a report of what was tried at that one place, in the order it was tried. No other output should come out of that run.

The explain feature keeps its state on CVorRun: a mode character, the asked-for line and column, the place found in the text, the output streams, the current candidate and tree, the farthest matched step and the failed step, a skip count, a comment the place may fall inside, and a noted top-level match. resetRunFields is where a run's per-run fields go back to their starting values. Right now it stops after the match offsets, so every explain field would carry over from one run into the next. That matters most for cExplain, because the matcher's refusal hook and isComment both read it.

I'll reset all of these fields here, next to the offset fields, using the same grouping as the declarations. The two step records get a value-initialised stExplainStep, so their pointers come back null. I need to look at whether setExplainPlace runs before or after resetRunFields. If the reset comes after it, the reset could wipe the place the user asked for. A test should run twice on one object, the first time with an explain place and the second without, and check that the second run writes normal output and no report.